The decompressor decodes compressed bytes in place whenever its source stream has a memory buffer, and it reads that stream's position and size and moves its position directly. It should decode in place only from a real memory stream, and it should move the position through the stream itself.

Today compressedBytes checks `source.memory` and then trusts `source.position` and `source.size`. It compares position plus length plus DecoderReadSlack against the size, returns a pointer into the buffer and bumps `position` by hand. That test only asks whether some memory is attached. A stream of another kind that carries a buffer would be treated as raw content at its position. The direct write to `position` also skips the stream's own seek logic. I plan to ask the memory stream module for the bytes ahead of the position through memoryAhead. It returns an empty span unless the stream's ops mark it as a memory stream with a buffer. So the fast path needs no guessing about layout here.

I then advance with seek fromCurrent and take the in-place pointer only when the seek does not return StreamFailure. Otherwise the code falls through to the ordinary read into the end of `state.buffer`. The slack check moves from position plus length against size to length plus DecoderReadSlack against the span's size, which asks the same question. The `static_cast<std::int32_t>` of length still needs a look for very large lengths.

Tests should pin down four things. A memory stream still decodes in place and ends at position plus length. A source one byte short of the slack limit takes the read path. A non-memory stream that has a buffer is read through `read`. A refused seek falls back to reading.